Several declarations in the web-image-loading header run past the column width the project now formats to. The parameter lists for the `setImageWithURL` overloads (image views, annotation views, buttons) and for `setBackgroundImageWithURL` wrap at a wider width than the rest of the code. The surrounding manager and setter sources are being brought to the same width. I want this header to follow the same width, so that a formatting check passes cleanly. Signatures, default arguments and behaviour must stay exactly as they are.

This header declares the view-facing entry points. There are three `setImageWithURL` overloads, for `ui::ImageView`, `ui::AnnotationView` and `ui::Button`. There is also `setBackgroundImageWithURL` for buttons and `cancelCurrentImageLoad`. Each setter takes a view, an optional URL, a placeholder, options, and success and failure blocks, all with defaults. Their continuation lines are packed to a wider limit than the one the project's formatting is moving to. Probably the formatter configuration itself changed. The manager header and the manager and setter sources are being rewrapped the same way, including one-line bodies and case labels now split over lines, so this file has to follow or a format check would flag it.

The fix is only a rewrap. I keep the success and failure parameters together on their own continuation line where they fit. In `setBackgroundImageWithURL` the longer name pushes the failure block onto its own line. I considered collapsing the image-view and annotation-view overloads into one templated declaration, since the implementation is gaining a shared template helper for them. I'm not doing that. Callers benefit from explicit overloads on concrete view types, and the shared logic can stay hidden in an anonymous namespace in the source file.

The thing to guard is that nothing semantic moves. The defaults stay `nullptr` for the placeholder and blocks and `0` for options, and the declarations must still match their definitions. The checks are that everything builds, that running the formatter over the file yields no further edits, and that the existing image-loading behaviour for each view kind is unchanged.